A metadata push (renaming a song's files to the conformed name or rewriting its tags) can run while the song's load is still finding its files or writing its caches. The load then fails with "File or folder not found" and the song loses its sound. Pushes should wait until the load has finished reading the files.

Today PushMetaDataNow_i_mean_right_now_no_zip takes i_pushMutex only to serialise pushes against each other. A load finds the song's files by their paths, and its readers open the caches afterwards. A rename or tag write that lands in that window makes the paths stale. So I want MT_SpoolSong to hold i_pushMutex around MT_Decompress. That keeps a push out while the files are found and opened, and a load that starts during a push waits for the lock. The caches, though, keep being written after that section ends. For that part I add a ReadingFiles check: load state 2, or i_cachingB set. The push loops on it, releasing the mutex and idling with events handled, because blocking inside the lock would stall the load.

One edge case matters. A push made from within the load already holds the mutex, so waiting there would deadlock. I only wait when GetCount() is 1, meaning this is the push's own, outermost acquisition. The test fixture has to turn off "Conform Song Names" and "update media meta tags" so that scheduled pushes don't rename files in the middle of other cases. The new test should play a long mp3 with a cdg, push kMetaPipe_RENAME from a worker, and check three things: the unpack count reached 2 before the rename, the whole sound is in the cache, and the files now carry the song's name.